Every exchange with a controller currently goes out through a send call that takes the device's IP as text and a port. The address gets converted again for each datagram, even though the engine has already worked out which device it is talking to. The sends and receives also do per-packet trace work whether or not a trace is running. What's wanted is a way to send to an already-resolved device, on every transport including test doubles. When tracing is off, the hot path should cost nothing for tracing. Log lines should still show peers as dotted addresses.

Right now SendBuf takes a QString and a port, builds a sockaddr_in, sends the datagram, and calls trace on success. ReadBuf likewise calls trace for every datagram it returns. The engine resolves the device's TNetPeer anyway, both to filter replies by sender and for DropDatagram. So resolving the address again from text on every relay step is wasted work. The trace calls also run their setup even when no trace is active. DropDatagram does its own inet_ntop into a char buffer to print the peer.

I'll add a SendTo(const TNetPeer&, buf, Count) to the transport interface as a pure virtual. The UDP client will fill sockaddr_in directly from Dest.Addr, which is already in network order, and from htons(Dest.Port). It returns 1 only if sendto wrote all of Count, matching SendBuf's contract. It rejects a negative Count, a null buffer with a positive Count, and a closed socket, all by returning 0. Both SendBuf and ReadBuf will check TPacketTrace::Global().IsOn() before calling trace. The peer-to-text formatting moves into a free PeerText function declared next to the transport, so DropDatagram and the test transport can share it. The test transport can implement SendTo by forwarding to its SendBuf with PeerText(Dest). That keeps its recorded sends the same. Every other TTransport implementation will now fail to compile until it gets a SendTo, so those still need a look. RelayExchange and the other exchange paths should switch to calling SendTo with the peer from ResolveDevice.

Tests should pin down a few things. SendTo to a loopback peer must deliver the exact bytes and return 1. It must return 0 on a closed socket or a bad Count. A trace must record outgoing and incoming packets when it is on and nothing when it is off. PeerText must render 127.0.0.1 correctly from a network-order address.